When memory runs out while a preview worker is reading or building a theme's preview, nothing catches the failure inside the worker. The worker's loop stops and the remaining themes get no preview. The theme that failed should instead say in its own row that there was not enough memory to show it, and the worker should carry on with the other themes.

Right now `work` takes tasks from the queue one after another and, holding `oneThemeAtATime`, calls `findOrMakePreview` directly. A `std::bad_alloc` thrown from inside that call, whether from decoding PNGs, parsing the cache body, or building a fresh preview, leaves `work` uncaught. The loop for every later task is lost, and probably the exception escapes the thread-pool runnable too. The readers' own limits, such as the object-count bound now checked on cached bodies, can't rule out allocation failure on a machine that is already busy.

I'll wrap the call in a small helper that catches only `std::bad_alloc`. On that error it returns a `FoundPreview` whose `preview.damage` carries a message naming the theme. The rest of `work` then handles that result like any other damaged preview, so no new path is needed further down. I'll leave other exceptions alone so real bugs still show. A test should force the preview step to throw `bad_alloc` for one theme. It should check that this theme's row shows the memory message, that later themes still get their previews, and that nothing is written to the cache for the failed theme. That last point is probably already true, since storing only happens on success, but it needs a look.